Opening a project reads its entries one after the other, and that is slow for large projects. The entries should be read on several threads, with results exactly as a sequential read gives: same order, same content, same messages. The number of threads has to match the processors this process may actually use. Under taskset or in a container that is fewer than the machine has, and oversubscribing a shared machine hurts everyone on it.

Qt's QThread::idealThreadCount() counts every processor of the machine and ignores the affinity mask, so a pinned process would start too many workers. I am adding a platform function, usableProcessors(). It asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT of it, at least 1. If the call fails it falls back to idealThreadCount(), again at least 1. The project loader will size its pool from this. That loader also needs its message capture reworked: the CaughtMessages helper and the isHeld() special case give way to a Reporter::Collector. That Reporter change probably needs its own look.

The test has to pin down two things. First, with no pinning, the result equals CPU_COUNT of the current mask. Second, the count follows a narrowed mask. Narrowing the test's main thread would leave the rest of the suite on fewer processors, so I pin a separate std::thread instead. Because sched_getaffinity(0) reports the calling thread's mask, setting affinity there is observable. That thread pins to the first allowed processor, then the first two, and records the count after each call to sched_setaffinity that succeeds. The expected values are {1, 2}, cut to the number of processors allowed, so a single-CPU runner still passes.